A category that contains a comma does not survive a trip through ICS. After export and re-import, a category such as "Arbeit, privat" comes back changed, either split or with a stray backslash, because CATEGORIES is a list property. Our own files should bring back the category exactly as it was, and other programs should still see a normal CATEGORIES value. Separately, expanding repeating or multi-day events hits the "Wiederholung zu umfangreich, abgebrochen" limit sooner than it should, so imports stop early even when they are within the intended budget.

Today the event writer puts a category into CATEGORIES after putting a backslash before every comma by hand. libical treats CATEGORIES as a list, and its own escaping and splitting are layered on top of ours. The reader then takes only `icalproperty_get_categories` of the first CATEGORIES property. So a category with a comma either loses everything after the comma or keeps a literal backslash. Either way the value the user typed is not what comes back. Escaping by hand inside a list property cannot be made reliable, because we do not control how libical serialises and parses it.

We already handle a similar gap for colours. `X-KALVORA-FARBE` carries the exact value that the CSS names of COLOR cannot express. I will do the same for the category. The writer passes the category to `icalproperty_new_categories` unchanged, so other readers get an ordinary CATEGORIES line. When the category contains a comma, the writer also adds an `X-KALVORA-KATEGORIE` property holding the verbatim string. X properties are single text values, so a comma inside one stays intact. On import, that X property wins when it is present, and CATEGORIES is the fallback for files from other programs and for categories without commas. The extra property is only written when a comma is present, so ordinary files stay lean. The alternative of dropping or replacing commas would change the user's data. Relying on CATEGORIES alone just moves the same problem around.

Reading the X value needs the same loop over X properties that `Farbe` already contains. I am pulling that loop out into a static helper, `XWert`, that returns the value for a given name or nullptr. `Farbe` then uses it for `kFarbeX` and the import code uses it for the category. The returned pointer belongs to the component, so I only use it right away: through `Bereinigt` for the category, and through `CssFarbwert` for the colour. The colour fallback to COLOR stays the same. One difference: the old colour loop kept going past a matching property whose value did not parse, while the helper stops at the first name match. That only matters if a file has duplicate colour X properties.

The second issue is the expansion budget. In the multi-day branch, `Budget()` is called before placing every day, including day zero. In the single-day branch, it is called again before `TerminSetzen`. I believe each occurrence is probably already counted where the recurrence is stepped through, so the first day is charged twice and the import aborts early. I need to confirm that before relying on it. The change is to check `Budget()` only for the additional days (k > 0) and to drop the extra check in the single-day path. Days beyond the first still cost budget, so a long multi-day series still aborts, and `abgebrochen` is still set and stops the loop as before.

Edge cases: a category that is only a comma, or one that starts or ends with a comma, must still round-trip through the X property. A category without a comma should write only CATEGORIES and read back unchanged. An imported file that carries only the X property and no CATEGORIES should still give the category. The non-ASCII handling in `Bereinigt` applies to both paths.

Tests should pin down several things. Export then import of "a,b" gives "a,b". The exported text has a CATEGORIES line plus `X-KALVORA-KATEGORIE` only when a comma is present. A foreign file with plain CATEGORIES still imports. For the budget, a repeating event with exactly as many single-day occurrences as the budget allows should import completely without the abort reason. One occurrence more should still abort, and a multi-day event should count its extra days.